The student-loading and object-constraint tests also assert exact column names and declared field sizes, such as spec_aem being 20 and the constraint option columns being 1000. These are schema details, not the behaviour under test. The tests should check only what the loaders return: row counts and which rows.

The LoadStudents test compares the record count for each filter. When any rows come back, it also checks that in_year, or_ptyhgrade and orient_ID exist and that spec_aem has a definedSize of 20. The constraint-chapter test works the same way. It checks the row count and that every child row carries the requested conobject. It then also pins conselobjIDs and conoptval7 to a definedSize of 1000. Those extra checks tie the tests to one schema's column widths and field set. That is probably unreliable across backends, and a schema change would break a test whose purpose is filtering. Other tests are being trimmed of similar side checks at the same time.

I am simply dropping these assertions. I am not loosening them, for example by checking only that the fields exist or that sizes are at least some value. Column layout is not what these tests claim to cover. If it matters, it belongs in a dedicated schema test. What stays pinned is the count per filter, the non-empty parent title, every child row matching the requested kind, and the exception thrown for an unknown object.